The Report Status Screen takes a copy of the window fonts and a scale factor as two separate constructor arguments, and callers have to pass both. It should take the application's single window appearance object instead. That keeps its look consistent with the other windows and lets callers, tests included, pass one shared object rather than loose values.

Today TReportForm's constructor takes a WindowStyle::Fonts and a double scale and stores copies in m_fonts and m_scale. FormShow later applies them with WindowStyle::applyFonts and WindowStyle::scale before centring. Tests call it as form(generator, filer, {}, 1.0). Each caller has to supply the fonts and scale itself. The WindowLook object, which is built from Settings, already bundles both, so I want to take a const WindowLook & and ask it for fonts() and scaleFactor() when the form is shown.

I hold a reference rather than copying the values. The look is read in FormShow, not at construction, so the values in effect when the dialog appears are the ones applied. The trade-off is lifetime: the WindowLook must outlive the form, and each caller probably needs a look to make sure it does. The header can forward-declare WindowLook and drop its WindowStyle include. The source file then includes app/WindowLook.h, but it still needs WindowStyle for applyFonts, scale and centre, so that should keep coming in through the source file's own includes. The tests need a WindowLook built on a Settings with an empty path. They should keep checking the title, the status text and the button labels across runs.